The scanner generator gives every start condition two start states: the real one and a "line-start twin" that copies its row exactly. Nothing needs the twin. It doubles the start-state block and pushes the end-of-buffer state to 2S+1. I want one start state per condition, numbered 1..S, with E = S + 1.

Right now the subset builder reserves states 1..2S, seeds condition n at 2n+1, and finish_rows copies that row and its kernel into 2n+2. check_shape expects E = 2S+1. check_accept walks the starts in steps of two and compares each start with its twin. The statistics line in print_statistics reports "start states 1 to" 2 * condition_count. With the twins gone, each of these must follow the new layout. That means E = S+1, the twin copy disappears, and check_accept checks only that each start state accepts nothing and is live.

I'll add a small table_start_state(condition) helper in the scanner header so the builder, verifier and tests agree on one numbering, instead of scattering n+1. The header comment has to say that yy_start_state still numbers a condition as 2 * condition + 1. That runtime numbering is separate, and I still need to check how it maps onto table states. The real-rule test hard-codes end_of_buffer_state == 7, which assumes three conditions under the old layout, so it has to go. The remaining tests should pin down that every packed lookup still equals the automaton.